Several dialogs carry private copies of the same two pieces of plumbing. The first is a small RAII class that shows the wait cursor while a slow call runs. The second is a block of constructor code that works out a window's designed minimum and first size from font-scaled pixels and lets the minimum give way on a small screen. The database connection window, the SQL Server setup window, the backup window, the password-reset window and program settings each repeat some of this. I want each piece in one shared place, so every form behaves the same and a future fix is made once.

Today the connection form defines its own TWaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and deletes copying. CreateDatabase and TestConnection scope it around the slow calls. The SQL Server setup form and the password-reset form have the same class. Program settings has an equivalent struct built on QApplication instead of QGuiApplication. The constructors of the connection, setup and backup forms also each compute a minimum with TAppFont::Px. They bound it to the primary screen's available geometry minus 16 by 48 when a screen exists, call setMinimumSize, and resize to the Px-scaled design size expanded to that minimum. Only the numbers differ: 780×480 and 900×540 here, 600×520 and 680×560 for setup, 700×520 and 820×600 for backup.

I'll add a shared header, uAppWaitCursor, with a TAppWaitCursor class that has the same semantics as the local copies. I'll also add TAppFormFit::SetDesignSize(form, minimum, size), which takes design pixels and does the Px scaling, screen bounding and resize internally. That means uAppFormFit.cpp now includes uAppFont. I'm putting the sizing helper on TAppFormFit rather than a new class because that class already owns window fitting. It is a natural home, and the call stays just before TAppScale::ScaleForm, as it is now. Each form drops its local class and sizing block, includes the new headers, and switches its call sites. The const-qualified use in the password reset keeps working because the RAII object needs no non-const methods.

The behaviour must stay identical. Px must still be evaluated against the form itself, so per-widget font scaling is kept. The minimum must still shrink on a small screen while the first size never goes below that minimum. With no primary screen the minimum must stay unbounded, as the code does now. A test should pin that SetDesignSize gives the same minimumSize and size as the old inline code for a normal screen and for one smaller than the minimum. For the cursor, the override must be restored when the scope exits through an exception, as in SendMailTest's try block.